Appending messages to a conversation in the library writer uses a lot of memory for very large conversations. The writer keeps a hash of every stable message ID it has written so it can catch a conversation that gives the same message twice. For a conversation with millions of messages, that per-message bookkeeping costs dozens of bytes each and becomes a real share of the import's footprint. The bookkeeping should shrink to a few bytes per message. Duplicate detection must still work across all batches and within a batch, and "has anything been appended" must still be reported correctly.

Right now the conversation writer keeps an std::unordered_set<std::size_t> called writtenIDs_. For each message it inserts the hash of message.stableID. If the insert fails, meaning the hash was already present, it asks written(message) to confirm a real duplicate before throwing the "gave the message … twice" error. appended() is defined as the set being non-empty. The check is right, but an unordered_set node plus its bucket costs far more than the eight bytes of hash it holds. For millions of messages that overhead is the problem.

I plan to store the hashes as sorted vectors instead. Each call to the append method collects its batch's hashes in a small local set, named piece, which still catches duplicates inside the batch. At the end of the call the batch becomes one sorted run. Runs are kept with falling sizes: while the last run is no larger than the new one, I merge the two, like carrying in a binary counter. That leaves a logarithmic number of runs, so a lookup is a binary search in each run, and the total merge work is amortised O(n log n). One flat sorted vector with inserts would cost quadratic time. A sorted vector re-sorted after every batch would pay a full sort each time. Keeping per-batch runs without merging would let lookups grow linear in the number of batches. The merge scheme avoids all three.

A lookup now checks two places: the stored runs through contains, and the batch's local set through insert. In both cases written(message) still decides whether it is really a duplicate or just a hash collision. Hashes are added only after the loop finishes. If the loop throws partway, that batch's hashes are never recorded, even though its earlier rows were already inserted. Rows from a failed append are probably not reused, but I should check how the caller handles a throw. Because the store is no longer a set with an empty(), appended() needs its own flag. I set that flag before each insert, so it reads true as soon as any row has gone in, even one from a batch that later throws.

Tests should cover: a duplicate within one batch; a duplicate across batches, including after several merges, such as batches of sizes 1, 1, 2 and 3; appended() being false before any append, and also after an empty batch; and a large multi-batch run that still finds earlier IDs. I also need to add the <iterator> include for std::back_inserter.